Downloading firmware should optionally back up the target's flash first and read it back to verify after the burn, with progress shown for both. Today only the upload job can dump a whole flash, and its buffer sizing and allocation are locked inside that job.

Today the upload job's header defines kUploadBufferSize (2097152), and its source keeps AllocateUploadBuffer in an anonymous namespace. A private RemoveUnusedOutput deletes createdOutput_ only when that path is non-empty, names a regular file and the file is empty. A backup before download and a verify read-back both need the same whole-flash buffer. So I move the constant and the allocator into job_steps as AllocateFlashBuffer, which keeps the nullopt-on-bad_alloc behaviour. UploadJob::RunUpload then calls that shared allocator, and a shared copy stops the two limits from drifting apart.

The empty-file cleanup becomes a platform::RemoveEmptyFile call, guarded in the upload thread by the same non-empty check. I still need to confirm that helper keeps both the regular-file test and the empty-file test, so that a user's existing dump is never deleted. The explanation of createdOutput_ moves onto the member itself. The wizard view, its channel and the Qt, console and recording views each gain backup and verify progress setters. Tests should pin down four things: a failed upload removes the empty file the writability test created, it leaves a pre-existing non-empty file alone, a failed allocation still shows kCannotAllocate, and the recording view logs the new "backup:" and "verify:" events.